The production-line window's table headers show raw control names such as "btn_SetCodepage" and "btn_SetDevicePara", and the link column reads "USB 标识" even when the printer is on the network. Operators should see readable, localized titles: the action's own name followed by "设置", and a plain "连接" column. The texts the line produces, such as the refusal for an indistinct printer, should follow the program's chosen language. A recipe whose actions would refuse, for example a device-name write with an empty name, should fail the printer up front with the reason and send nothing, in both the window and ombrelctl.

Today the line window builds its action columns from the recipe's control identifiers, so the header a user reads is "btn_SetCodepage". The first column is titled "USB 标识" even though a run's link can be "net:…" as well as "usb:…". The texts the line writes, including the one from indistinctPrinterText, carry no notion of language, so they come out in one fixed language. RecipeRun checks nothing before it sends the identification task. An action that is bound to refuse, such as the device write with an empty DeviceName, is only discovered midway, after earlier actions have already been sent to the printer.

I plan to thread a language value through the recipe code: loadRecipe, ArrivalQueue::serve, indistinctPrinterText and the RecipeRun constructor. Each of these then picks its texts and the column titles from one place, rather than the window composing strings itself. I'm choosing this over hard-coding Chinese titles in the window so that ombrelctl and the window cannot drift apart. For the up-front check, RecipeRun::next calls checkRecipe while still unidentified. If an action refuses, it finds that action's step in row_.steps and refuses the row there, so the failure text lands in the right column. The remaining open point is what happens when the refused action somehow has no matching step; I need to make sure that case cannot occur.

Every call site of these functions needs the extra argument. Pure unit tests can pass 1. The line-window tests look up cells by header text, so their lookups move from the control names to "设置语言 · 设置", "设备名称 · 设置" and "连接". The indistinct-printer expectation there becomes indistinctPrinterText(identity, 0), matching the language the window runs in. Persisted recipe INI keys keep the control names (Actions=btn_SetDevicePara,…), so only what is displayed changes.

The tests should pin down several things. The headers read as the new titles. An unplugged-mid-recipe row still shows "✗ 设置过程中被拔下" under the device-name column, including after the window reopens. The refusal text matches the chosen language. In the same-bytes comparison, an unnamed device makes both the window and ombrelctl send zero bytes. The window row should also end "不合格: 设备名称不能为空", while the named case still sends four units and passes.